The table-names register does not always list the same tables as the table map. When the stored table count in Init is larger than the map can show, the register should stop at the same largest count the map uses, so both screens agree.

Today ReadTableCount runs its own "SELECT TableNum FROM Init". It clamps the value between 0 and kMaxTables, and a missing row reads as 0. The register's ReadTableNames probably gets its count another way and does not apply that limit, though that still needs a look. With a stored count of 200, the two areas would then disagree. Copying the clamp into the names code would leave two readers of the Init row that could drift apart again. Instead I let ReadStartOfDay be the one reader. It returns the clamped tableCount, or no row at all. ReadTableCount then becomes a thin wrapper: it passes a failure through, and a missing row gives 0. ReadTableNames should take its count from the same place.

The edge cases belong in the reader's tests. 36 and 160 come back unchanged. 200 becomes kMaxTables. -3 and NULL become 0. A deleted row reads as none. Here I only need to pin that setting TableNum to 200 makes ReadTableNames report a tableCount of 160, the same count the map uses.